The test host can only restore a bank, select programs, time the run and take screenshots. It cannot set parameters (including the internal ones), send MIDI, click in the editor or save the resulting bank, so learn and send-on-play behaviour can't be exercised or checked unattended.

Usage prints the option list. It ends with the repeatable --screenshot FILE.png@S entry. I want four more options: --set INDEX=VALUE with an optional @S, --midi-in taking milliseconds and bytes in one quoted argument, --click X,Y@S in host-window coordinates, and --save-bank. Each one needs an honest line in this text. For --set, the text must say which internal indices matter: 232 spacing, 233 settle, 234 learn and 235 send on play. It must also say that leaving out @S applies the value before the editor opens. That lets learn or send-on-play be armed from the start. --save-bank runs after the editor closes, so the saved bank captures whatever clicks and learned MIDI changed. The parsing and scheduling of these options still has to be written to match the text.

Clicks at fixed coordinates only make sense if the editor always opens on the same view. So the editor's open probably also needs to close any drawer left open. A test should pin down several things: that an un-timed --set lands before open, that MIDI bytes arrive while the editor is open, and that a click followed by --save-bank produces a bank reflecting the change.